Every part of the system that needs "now" (triggers, names built from dates, run headers, report times, schedules) reads the real wall clock. Tests cannot fix the time, so date-based names and timestamps cannot be checked exactly. We need a way for tests to set the current time, and a way to put the real clock back.

Today Date::now_time just returns os::now_microseconds(), and the default Date constructor probably goes through it. There is no seam for substituting a time source, so a test of a copy run can only check a copy root name or a backup_time against the real clock, within a tolerance. Since now_time is already the single source of "now", the least invasive fix is to let it consult a replaceable clock. A plain function pointer suits this better than a std::function or an injected interface. It needs no allocation, and it fits in a std::atomic, so any thread can read the time while a test swaps the clock. I'll load the pointer with acquire and store it with release, and fall back to the OS when it is nullptr.

Callers elsewhere do not change. The header needs the Clock typedef and set_clock, with a comment saying that nullptr restores the system clock. Tests should check three things: now_time and Date() both return the fixed value while the clock is set, resetting with nullptr brings the result back near std::time, and a run's header time, copy root name and report time all follow the set clock. Those tests must reset the clock even when they fail partway.